The dialog's status and caller texts are written every second by the poll, and each write re-shows the text. It gets laid out, fitted and repainted even when the text is identical, which is wasted work and can flicker. A text should be shown again only when it actually changes. One exception: a read-only or disabled edit fits its text to its room. Setting the same text again after the enabled state changed must show it the way the current state wants.

Today SetWindowTextA on a label or edit seems to re-show the text on every call, whether or not the text differs. The timer poll writes both IDC_STATUS and IDC_CALLER each tick, so most of those shows are redundant. I want the control to remember what it last showed and skip the show when the new text equals it. Comparing only the stored window text is not enough. An edit the user cannot type into shows a fitted version with an ellipsis, and a scrolled whole version while enabled. If I compare only the raw text, setting the same string after EnableWindow would leave the old presentation in place. So the comparison has to be on what would be shown, meaning the text together with the state that decides the fitting. Probably simplest: compute the would-be shown string and compare it with the current one. Enabling or disabling presumably already refits on its own; that still needs a look.

Tests should check three things. The show count is unchanged for identical text and rises by exactly one for different text. Both the stored text and the shown text follow the change. For the edit, the fitted string after disabling stays fitted when the same long text is set again, and the whole string comes back when it is set again after re-enabling. A poll-level test should check that several ticks with an unchanged modem state add no shows, and that a monitor change adds exactly one.